Prices, quantities and line amounts on an invoice line are read in different ways. Prices ignore the locale's separators, and quantities depend on the decimal-quantities setting. A price or quantity the program formatted itself can come back as a different number. Every such box should read the same way, by the locale, whatever the setting.

Today prices go through plainReading everywhere: in quantityChanged, priceTyped, planLine and planWizardLine. Quantities go through quantityReading, which uses amountReading only when decimalQuantities is on and otherwise falls back to plainReading, where "1.234" means 1.234. Line amounts already use amountReading. So under a decimal comma, a price the program wrote as "1.250,00" is not read as the amount it stands for. A quantity typed as "1.250" with decimal quantities off also reads differently from how an amount box would read it. That breaks the comment's promise that quantity × price = amount.

I am dropping quantityReading and reading all three boxes by amountReading. Grouping marks are dropped wherever they stand, so "12.5" under a decimal comma reads as 125, and "" reads as 0. I keep this one rule rather than adding a per-box exception. With decimal quantities off, a typed grid quantity cell should be rewritten to the number text it reads as ("1.250" -> "1250"), the way an added line is. The grid edit comment about a single mark being read as the decimal mark no longer holds and should go. Any other callers of quantityReading still need a look.

Tests should check that "1.234,5" reads as 1234.5 under a comma and "1,234.5" under a point, that "12.5" reads as 125 under a comma, and that "" reads as 0. They should also check that a formatted price reads back unchanged, and that the strip, the plan and the wizard compute the same amounts with decimal quantities on and off.